When extracting attachments from Outlook folders, files that fail to save mostly vanish without notice. If the attachment write returns false, nothing is logged or counted. If a folder cannot be created, every remaining attachment of that message is skipped. A full disk can leave truncated files behind that look like real attachments. At the end of a run the user cannot tell what is missing or why. Every attachment that does not reach disk should be reported with its path and reason. Partial files should not be left behind, and the run should end with a failure summary.

Today SaveMessageAttachments in TOutlookTreeFill handles each attachment the same way. It builds the target path, pulls the directory out of it and calls ForceDirectories. If that fails, it logs "Unable to Create Directory" and breaks out of the loop, which drops every later attachment of the message. Otherwise it picks a unique name, pauses, trims the trailing delimiter and hands directory and name to message.SaveAttachmentsTo. A false return only means the saved count does not grow. Apart from the directory failure, only an exception produces a log line, and that line even lacks a space before "of Message". No failure is tied to the folder row, and nothing summarises failures after the extracting pass. The unique name is also chosen before the write, through the path, so the check and the create are separate steps.

I want one place to own writing an attachment file, and TAttachmentSaver is the natural home. It gets a SaveFile that takes the target plus a content callback, and I feed it through message.ReadAttachmentData; I still need to look at whether that method exists in the form I want. I prefer this over patching the existing flow in place. The saver's writer creates the file exclusively below the destination, names it in the directory it holds open, and removes it when writing or reading fails. A full disk then leaves no stub behind. The directory-failure log moves into the saver too. Because it no longer breaks the loop, later attachments of the same message still get their own try.

For reporting, I set the saver's AttachmentNotSaved per message to a lambda that captures the row, so NoteAttachmentNotSaved can count against the right folder. I also wire saver_->LogLine to PostLogLine in the constructor so the saver's own lines reach the worker log. The catch block keeps its old log line and also notes the failure as "unexpected error". After WalkOutlookFolders for the extracting pass, Run calls PostFailureSummary.

Tests should pin down several things. A write error mid-file removes the file and reports its path and the error text. A directory that cannot be created is logged and reported, and later attachments still save. A content callback that throws is reported rather than escaping. Two attachments with the same name end up under distinct names, and the summary reflects the failures noted.